After a new instruction is added to the current day-time table, the window should refresh its row count and list, then select and focus the row just added, so the user can see where it landed once the list is sorted. An instruction with a double quotation mark cannot be stored, so it must be refused. The failure must be reported and leave the window's count and selected line as they were.

The window can load a table and fill ListView1, but nothing yet handles storing a newly edited instruction. The table object, table_, probably already refuses a line containing a double quote through its commit call. I am adding CommitInstruction. It passes the "|"-prefixed string to table_.commit for CurrentTablePath and always refreshes Text1 from table_.count(). It also always rebuilds the list with FillInstructionList. It returns false at that point if storing failed, so VS and the selection stay as they were. I cannot select the new row by its position, because the list sorts weekday rules ahead of 每天 ones. So I add rowLine. It rebuilds an Instruction from the row's cells and compares its line() with the string minus its leading "|". On a match I set the current item, give the list focus and set VS.

The test should seed a one-rule table with a 每天 entry and commit a 星期一 rule. It should then check that the count reads "2", that VS is the new line, and that the selected item is top-level row 0. It should also check that the record on disk is the old rule followed by "|" and the new one. A second commit with a quoted word must return false and leave the count and VS unchanged. I am also adding a check that the clock correction menu action copies the system time to the internal clock and leaves Timer1 active.